When the HTML export writes a cell, it reads the value once to decide whether the cell still needs escaping and again to produce the text. A handler that runs while the value is read can change the columns in between, so a cell can end up escaped twice or not at all. The escaping decision should match the text actually written, with each value read only once per cell.

Today AppendCellText asks IsEscapedByFormatting first, which probably reads the value again to check for NULL. Only then does it call AppendExportText, either into FValue for AppendSpecialChars or straight into out. Any handler fired during that read can change the columns after the decision was made. AppendExportText now reports whether its text went through ReplaceSpecialChars, and it works that out before any handler runs. So I rely on that result instead of asking beforehand. I also take the Boolean and checkbox test into keptRaw before the call, for the same reason.

I append straight into out. Only when the text is neither escaped nor kept raw do I copy the tail from start into FValue, cut out back to start, and escape it. The RTF and XML writers follow the same pattern. An empty result must still become &nbsp. Tests should cover a NULL text containing '<' or '&', which must be escaped exactly once, and formatted strings, which must not be escaped twice. Booleans and checkbox output must stay raw. Text that was already in out before start must survive.